Setting a task's priority fails quietly today. When the backend refuses the update, for example because the priority column is missing, the error only goes to the debug log and the caller is told it succeeded. The user's mark is not kept, and the interface never says so. A refused priority change should reach the caller as a failure, the same way deletes and reschedules already do.

Right now `SupabaseService::setTaskPriority` wraps its `m_rest->update(taskUpdate(...))` in a try/catch. It logs "velmo_tasks priority update skipped (column may not exist yet)" and then returns normally. That made sense while the column might not exist yet, but it now hides real refusals. The caller cannot tell the user "Couldn't change priority", and the local row would go on showing a mark the backend never stored. The other task writes, such as delete and reschedule, already go through a shared `updateTask` helper that logs "DB <action> velmo_tasks FAILED: " and lets the error reach the caller. The simplest consistent fix is to route priority through that same helper with the prefix "DB priority velmo_tasks FAILED: ", instead of hand-writing another catch-and-rethrow.

On the service side, the existing priority test should change. With the priority column dropped, the outcome must now carry an error, and the log line should be "DB priority velmo_tasks FAILED: Could not find the 'priority' column of 'velmo_tasks' in the schema cache". Priority should also join the table-driven failure test next to delete and reschedule. Callers in the app state probably need a look so that a thrown error becomes a toast and leaves the stored priority unchanged. That applies to the reschedule path too, which clears the mark as part of a move.